When a file is brought into the scratch folder, only its bytes get copied. Its access and last-write times are lost. Tests that depend on file timestamps therefore see the wrong times. Brought files should carry the source's times, and whatever they replaced should get its own times back when the folder is restored.

Today, ScratchFiles::Bring copies `from` over `to`, and before that it keeps the replaced file in a Kept entry holding only the name and the bytes. Restore puts those bytes back when the object is destroyed. Timestamps never come into it. A brought file ends up stamped with the moment of the copy, and a restored file ends up stamped with the moment of the restore. Anything that checks modification times sees the scratch setup instead of the real file. I'll add a small FileTimes struct holding an access and a written timespec. Bring takes these from `from` and applies them to `to`. Kept also records the replaced file's times so that Restore can reapply them.

Reading times can fail, so Kept gets a hasTimes flag. With that flag, Restore only resets times it actually captured and doesn't stamp the epoch. For a file written through Write, with no source, there are no times to copy. Whatever it replaces is still kept the same way. The .cpp needs to capture the times with stat and apply them afterwards, probably with utimensat. A test should bring a file whose times are backdated, compare both times at nanosecond precision, and after destruction check that the original file's bytes and times are back.